The options dialog has three tabs: language, playback and SoundFont instruments. It offers no way to set up scoring of the singer. Users want a fourth "Chant" tab where they can turn scoring on, choose the microphone input and set the tolerance. Scoring is off at first. Like every other option, a change is stored the moment it is made, and turning scoring off stops it at once. The tab also follows the interface language.

OptionsDlg builds its tabs in the constructor, and kTabCount holds 3. LoadLanguage relabels the widgets on each page, and Form_Load copies the stored values from the host into the widgets. I will keep the singing controls in their own page widget rather than add more members to the dialog. The page gets its own LoadLanguage(file) and Form_Load, and the dialog calls them from its matching methods. When the page signals a change, the dialog forwards it to OptionsHost through a new scoringChanged hook. The page writes to the ini file itself, so the hook only has to tell Program to stop or restart scoring. A default empty body keeps other hosts compiling. Program needs to override the hook, and its language reload should reach the scoring control.

kTabCount goes to 4. I still need to check where it is used, probably in the tab label loop. Form_Load must not emit changed, or merely opening the dialog would call the host. The test opens a second dialog and checks that the host's count stays the same. The test should also pin down the tab text "Chant" at index 3, scoring off by default, tolerance 50, and the default microphone entry. Clicking the checkbox and setting the tolerance to 80 should write [Score] Enabled=1 and Tolerance=80, with two host notifications.